When a saved map page is opened, the picture's alt text and the page's title are lost. The writer always sets both to the map's name, so a user who gave the picture a description or the page a title of their own gets the map name back after a save and a reload. Reading a page should keep the IMG's alt text and the text of the page's first TITLE just as the page holds them, with entities decoded and blanks kept. Pages saved before these texts existed, where both equal the map's name, should read as having none.

Today readMaps collects the MAP, IMG and AREA elements, and for each map it calls pictureSource. That function finds the IMG whose USEMAP names the map, preferring an exact match and falling back to ASCII-case-insensitive matching, and it returns only that IMG's src. The IMG itself is thrown away, so its alt is never looked at. The walk over the elements also ignores TITLE. The new PageMap fields pictureAlt and pageTitle therefore have nothing to fill them.

I am changing pictureSource into pictureOf, which returns the matching IMG node, or nullptr when there is none. The caller then reads both src and alt from that one node. This keeps the name matching in a single place, so I do not need a second function that repeats it for alt. During the same element walk I keep the first HTML TITLE. isHtmlElement should exclude an SVG title, but a test has to confirm that. For the title's text I join the TEXT and WHITESPACE children exactly as they are. Browsers strip and collapse blanks for the window caption, but the writer's contract says a page read back gives the same title, so "\n  Floor\tplan  " has to come through unchanged. Entities are already decoded in Gumbo's text nodes, and html.text converts them.

Older pages hold the map name in both places, because the writer used it as the default. A small lambda maps any text equal to pageMap.name to empty, for both alt and title. This means a user who deliberately typed the map name as the title reads back empty. That is harmless, because the writer puts the name back when the field is empty. When no IMG uses the map, alt stays empty, and when the page has no TITLE, the title stays empty. The title is page-wide, so every map on the page gets the same one. The compare against the name has to happen after pageMap.name has fallen back to id. I also need to check that the composer and exporter now write these fields, and that blank-only titles give way to the name through writtenPageTitle.

The tests should cover these cases:
- An old page where both texts equal the name reads as empty.
- Texts of the page's own come through.
- Entity decoding works, and markup inside TITLE is read as text.
- Blanks around the title are kept.
- A page with no TITLE, and an IMG with no alt, read as empty.
- An IMG for another map does not supply the alt.
- The first TITLE wins over later ones, and an SVG title is ignored.
- Control characters survive.
- A compose-then-read round trip returns the same texts.